A command-line restore unpacks a site archive with no bound on how much it expands to. An oversized or hostile archive can fill the disk before the damaged-archive checks ever run. The restore should honour the archive size limits set in the site's configuration, the same limits the back-office restore uses, and fail cleanly when an archive exceeds them.

Today RunRestore checks that the archive file exists and builds a ProgressBar. It then calls SiteArchive(root, ShowOn(bar)).Restore with only the absolute archive path, so nothing caps what the unpack writes. SiteArchive::Restore and ArchiveService::Unpack are being changed to take a host::ArchiveSettings and to throw when the archive grows past it. Every caller has to supply one. The back-office Manager passes server().config().archive. The CLI has no running server, so I load the site's configuration with host::SiteConfig::Load(root.string()) and take its archive member. That way both paths enforce the same settings rather than the CLI carrying its own hard-coded defaults.

I need to include host/site_config.h. I load the config before unpacking, so a missing or broken site.toml probably fails early through whatever Load throws; that needs a check. A test should confirm that an archive expanding past the configured limits makes the CLI restore fail and leaves the site files as they were, while an archive within the limits still reports its file count.